The calculator's Plot key does nothing today, because the plotter is not wired into the program. Pressing Plot should bring up the display window with the parameter dialog in front of it, focused, so users can enter a function and draw it. The dialog has to load its display settings when the program starts and save them when it ends. It also has to take macro commands for as long as it exists. The plotter's windows must stay hidden until they are asked for, and closing them must not end the program.

Right now StartProgram creates only the calculator. The places for the plotter's windows are held by comments: the display-parameter dialog, the coordinate read-out window and the display window, in that order. EndProgram has matching comments for destruction in the order KooWind, DrawParDialog, DrawWindow. The macro topic registration and its removal are written out but commented. So the Plot key, which has no handler yet, has nothing to show. I'll turn these comments into real code in the order they describe.

At startup I create DrawParDialog after Calc, so it loads its DisplayOptions. Then I register MacroTopic with MacroServer when there is one. I guard the lambda with a null check on DrawParDialog, because the server outlives the dialog and a stray call after shutdown must not touch freed memory. KooWind and DrawWindow follow. All three get Qt::WA_QuitOnClose set to false, so closing the display window, or having it as the last visible window, does not end the application. They are not shown here; only Calc->show() stays.

At shutdown I delete KooWind first. Then I remove the topic before deleting DrawParDialog, whose destructor saves DisplayOptions, and then I delete DrawWindow. Each pointer goes back to nullptr so that a second StartProgram in the same process, as tests do, starts clean. The calculator is still destroyed last, as before. The reason to destroy KooWind before DrawWindow is probably that the read-out refers to the plot; I keep the stated order and don't reshuffle it.

Outside this file, TCalc needs a BtnPlotClick that shows, raises and activates DrawWindow first and then DrawParDialog, so the dialog ends up in front with the focus. The key table entry has to point at that handler instead of nullptr. Tests should start the program with stored DisplayOptions, click BtnPlot, and wait for DrawWindow to be exposed and DrawParDialog to be active. They should also check that a curve is drawn where the mapping puts it, and that EndProgram runs cleanly and saves settings.